A two-qubit gate whose matrix never mixes the values of its first target is currently run as a dense 4x4 gate. Examples are a CX with a one-qubit gate folded onto its target, or any "multiplexed" gate that applies one 2x2 matrix where the first qubit is 0 and another where it is 1. The dense path does roughly twice the arithmetic a controlled gate needs. That removes the benefit of fusing a held one-qubit gate into a controlled gate. Such gates should cost about the same as one controlled-gate pass, and results must stay identical.

Today `PreparedGate` sees three shapes: diagonal, controlled, and dense. It counts leading targets as controls only while `identity_outside_controls` holds. A matrix like CX·(I⊗U) is not the identity where the control is 0, so `n_controls_` stays 0. The gate then goes to the dense 4x4 kernel, or to `low_quads_` on low bits. But each amplitude pair only ever sees one 2x2 matrix, chosen by the first target's bit. The fusion side now wants to emit exactly these gates, so the applier has to recognise them.

I will add a check that the 4x4 is zero wherever row and column differ in their first target's bit. It runs only when the gate is not diagonal, k == 2, and no control was already found. When it holds, I set `n_controls_` to 1 and keep the top-left 2x2 as a zero block. The existing code then takes the bottom-right 2x2 as `block_`, as for a controlled gate, so `form_`, the layout and the low-bit decision all behave as for a controlled one-qubit gate. The zero block gets its own form and a copy of the layout with `control_mask` cleared, which probably selects the pairs where the control bit is 0. It also needs to reach `PairPatterns`. The zero test compares exactly against 0.0, so a matrix with tiny off-block noise stays dense. That is correct, only slower.

On the generic path I apply the dense kernel twice, once per layout. Each call touches half the pairs, so the two together cost one pass. A single kernel that switches matrices would be tighter. I keep that only for the low-bit patterns, where it is cheap to do.

In `PairPatterns`, when the control is inside the block, the table's inactive positions take u0 rather than the identity. The exchange-via-`swaps` shortcut must be skipped for multiplexed gates, since it assumes the identity elsewhere. When the control lies above the block, the table is empty and `runs` only selects control-1 blocks. So I keep a second `zero_runs` with the control mask cleared, and `apply` makes a second call over it with u0. For that, `apply_pair_patterns` has to take the block layout as a parameter instead of reading `p.runs`.

The table approach loads coefficients per position. With exactly one low control whose stride is at least `kSwitchedRun` (4), each run holds whole vectors of every instruction set. The target's stride must also qualify (or the target must be high). In that case a new `pairs_switched` kernel can pick m1 or m0 per run and skip the table. It also serves ordinary controlled gates, with m0 null. The exception is a plain controlled exchange, which stays on `swaps`.

The kernel itself, its per-ISA versions and the header fields belong in their own files, and the fusion code needs its `n_controls() == 1` branch.

Tests should build random multiplexed 4x4 matrices, and CX/CZ-like ones with folded one-qubit gates. They should cover every arrangement: control above or below the target, both inside the low block, one or both above it, and states smaller than the block. Results should match a plain dense reference. The zero block should include an exchange form and a general form. There should also be cases of a single low control with stride 1, 2, 4 and beyond, to pin the switched-kernel threshold. Existing controlled gates must give unchanged results.